The timing program can already measure opening, filtering, writing entries and undoing, but it cannot measure replacing a word everywhere in a book. Replace-all through the book's document is new and could be slow on a large book, since it rewrites every entry that matches and then saves. The benchmark harness needs a way to time that replacement on a real book, save included, and to report how many entries and matches it changed.

This program is a measuring tool run as a separate process. Each mode is picked by the first argument: "--undo" takes a book and a count, "--writing" takes similar arguments, and each prints its milliseconds for the benchmark harness to read. I'm adding a "--replace BOOK WORDS WITH" mode. It opens the book through BookDocument::of, loads it, and calls the document's replaceAll with a BookFind built from WORDS. I go through the document rather than calling BookFind::replaceAll directly because that is the path the user takes. The document applies the change to the file and pushes it onto the undo stack, so the save is part of the cost being measured. The timer starts after loading, so only the replacement and its save are counted.

The output is one line: milliseconds, entries changed, matches. The harness reads field 0 as the time and field 1 as the changed count for its label. If replaceAll returns false I stop with qFatal and print errorString, so a refused save cannot pass as a fast run. A book with no matches returns true with zero counts, which is fine. The "--replace" check needs five arguments, and I place it beside the other modes before "--undo". The harness entry generates a 10000-entry book, replaces "torche" with "lanterne", and compares the time against writing the book once.